TinyPress's signal path has its own copies of things the sibling compressor also needs. It keeps its own four input rings with a hand-managed shared write index. It takes its host streams from a TinyPress-specific input-selection type. It pulls its meter feed from the editor layer. GrandPress keeps near-identical buffer and input-line code of its own, so fixes have to be made twice, and the DSP depends on editor headers. Both plugins should use one shared implementation of these pieces with unchanged audio behaviour.

Right now SignalPath in tinypress holds `inputRing[kStreams][kRingLength]` and an `inputWrite` index. It clears both in clearPath. bypassChunk and activeChunk each copy the index into a local `w`, advance it with `kRingMask`, write the four streams, and read back at `(w - delay) & kRingMask`. process, readChunk and writeChunk take a `HostStreams` from tinypress/InputSelection.h, and MeterFeed is included from editor/. GrandPress declares its own `HostBuffers<Sample>` with the same pointer fields and keeps an `InputLines` member. The duplication and the DSP's dependency on editor headers are the problem.

I'll switch to the shared `qrx::dsp::HostBuffers<float>` and move MeterFeed under dsp/. The rings become a `qrx::dsp::InputRings<kRingLength>` member with `push` of four samples, `delayed(stream, delay)` and `clear`. I keep the Stream enum order (main L/R, side L/R) and make it match the push argument order, so `delayed(kMainLeft, …)` picks the right ring. The post-detector rings stay hand-written for now. They serve a different role and share a write index only between themselves. Converting them too would widen the change.

The semantics have to match exactly. The old code advances the index before writing and then reads `delay` back from the new sample, so a delay of 0 returns the current sample. `push` followed by `delayed` must keep that, and `clear` must zero the rings and reset the index. The effect side needs the InputFlags type from qrx::dsp and should build HostBuffers in place of HostStreams. The GrandPress header becomes an alias. A test should feed an impulse through bypass and active paths at several delays, check that it appears exactly `delay` samples later on the right channel, and check that a reset zeroes the history.